When the ES context's framebuffer is shown every time the program waits, as a browser canvas is, a frame that is interrupted by a pause gets shown half drawn. Double-buffered windows never show this. The library should be able to draw into an offscreen back buffer that has its own depth buffer, read pixels from it, and copy it to the real framebuffer only when the frame is presented. This has to work without disturbing any OpenGL 1.1 state. UseBackBuffer and PresentBackBuffer are the calls users would make.

At present all drawing goes straight to the ES context's own framebuffer. The internal header's State holds the program, its uniform locations, and one vertex buffer, which is created and bound in a single setup routine. Presenting a back buffer means drawing a full-viewport triangle with a separate present program. That changes the bound buffer, the attribute pointers, the program, the texture and probably depth testing, and each of these must be put back afterwards. So I am splitting the vertex buffer setup: creation moves into StartContext, and a BindVertexBuffer that only rebinds and re-points the attributes can be called again. I am adding BoundEs2Texture so that the texture the OpenGL state expects can be rebound. I am also adding a depthTest flag, set by SetCapability, because presenting has to turn depth testing off and restore it to its previous value.

Everything that belongs to the back buffer goes in its own struct inside State: the framebuffer, colour and depth objects, the present program, its vertex buffer, its sampler and size locations, and the dimensions. All of these are zero when no back buffer is used, so EndContext can always call EndBackBuffer. Tests should check that pixels are read back from the back buffer, that presenting copies it pixel for pixel, and that depth test, texture binding and drawing behave the same after a present.